The appointment window's test suite has grown into many small tests that each open a fresh window to check one thing, and several of them overlap. Close box and Alt-E are tested separately for the same save, three editor tests repeat the same setup, and some checks duplicate neighbouring suites. An empty anonymous namespace with a stale comment also lingers. The suite should be smaller and quicker to read and run, with each behaviour covered once. It must still pin down what matters: saving on close, where the editor's text lands, and when a closed day is stored.

Right now almost every slot calls openWindow, and that setup is where the time goes. A good share of the slots differ only in a single step. closingTheWindowAnyWaySavesTheDay uses the frame's close box and altEExitsAndSavesTheDay presses Alt-E. Both book one cell and read it back from the stored day. editorKeepsWritingItsOwnCell, scrollHidesTheEditorAndKeepsTheText and clickOnTheCalendarPanelHidesTheEditor all type into cell (2,1), do something to the editor, then look at the cell text. There is also a namespace block near the top that holds only a comment about typing and no code, so it can go.

I want to fold same-shaped tests into one data-driven slot and not just delete some of them. The close test gets an altE column. Alt-E may destroy the window rather than only hide it, so I hold it in a QPointer and wait with QTRY_VERIFY until it is gone or hidden before I clear m_window. The close box keeps its plain close() call. The three editor tests become one slot with an action column and a stillOpen column. A click on another cell leaves the editor open and the next typed "B" still lands in (2,1). A scroll and a click on the calendar panel both hide it. In every case (5,3) stays empty and (2,1) holds the typed text. The panel click must also leave focus on Picture2. All three rows can share the single letter "A", so the expected text is "AB" or "A".

Other checks are small enough to live inside a neighbour. The typing-straight-away test fits at the end of the first-open test, which already has a fresh window with the focus where the user lands. Some assertions I drop outright: the lblCalDay text, the Combo(0) item labels, the memo button captions and hint, and the help-key test. I also drop the month-list commit past the month end, the Esc-from-anywhere test, and the calendar rows for ctrl-left, down and up plus the ctrl-alt modifier row. Before I do, I still need to confirm that each is covered by another row or suite. For example, "page down, page up" and "many downs slide by weeks" probably cover moving by a week.

The closed-day test needs care. Today it only checks the clinic flag after leaving the day. The desk suite's closedFlagIsStoredWhenChosen is going away, so its point should move here: right after Tab commits the selector, the next day's record already has clinic set. After clicking away I only need the record to still exist.

The neighbouring suites get the same treatment. The find panel's Up and Down test folds into the Enter rows, with one row pressing Down past the end, and the Find button path becomes a row of the Esc test. The restore "newer version" check moves into the other-desk merge test by saving the day three times first. Those edits go with this one, so coverage is not lost in one place while it is kept in another.

In each merged slot, the _data rows should state the behaviour in their names, such as "close box" versus "Alt-E" or "click on the calendar panel", so a failure still reads as clearly as the old slot names did. The expected values must differ per row where behaviour differs, such as editor visibility and cell text, instead of being loosened to whatever all rows share.